The propwash routine spells out its vector math by hand. It builds the element's arm from the propeller and the slipstream direction as separate float arrays, then writes the cross product and both lengths out component by component. The code is hard to read and easy to get wrong. The same square-root-of-sum-of-squares pattern also turns up across the flight model. The geometry should read as what it is: an arm, a stream direction, the distance from the stream's axis. Every propwash result must stay exactly as it is now, down to the last float bit.

Right now propwash builds the arm r from the propeller point in POINT_XYZ to the element point c. It builds the stream u as the air-on-aircraft velocity plus the rotated induced velocity w. Then it takes u's length by hand, writes out the three cross-product components cx, cy, cz, and divides their norm by u_len to get dist. Later it computes r_len the same long way. Nothing here is wrong. It is just noisy, and a sign slip in a hand-written cross product would be hard to spot.

The math kit header is the shared place for this. It now has a small vec3 with vec3_at for the record arrays, plus operators, dot, cross and length. So I will use it here instead of writing a local helper. For bit-identical results, the helpers have to compute in exactly the order the old code used. cross gives a.y*b.z − a.z*b.y, then a.z*b.x − a.x*b.z, then a.x*b.y − a.y*b.x, which matches cx, cy and cz with r and u as the arguments. length(x) is sqrt(dot(x,x)), and dot sums x·x + y·y + z·z in that order, so it matches the old sqrt expressions. Adding w after the air velocity keeps the same addition order too. So dist, the radius test, and the z-sign test on u.z and r.z should all come out unchanged.

I will keep foot as a plain array, because only two of its components are used, in the swirl sign tests. I will keep w as an array as well, since PHYS_rotate_by_cyclic writes through pointers and the axial term reads w[2]. The guards on u_len and r_len stay as they are, including the !(x > …) form, which also skips NaNs. I will also add a short comment saying dist is the distance from the slipstream axis, because that is the one line whose meaning was hidden before. The header now pulls in <cmath> for std::sqrt. This file probably gets vec3 through the physics header it already includes, but I should confirm that it does.

For tests, the kit's unit test should pin down right-handedness: x×y=z, y×z=x, z×x=y. It should also check that a cross product is square to both inputs, and check exact lengths, such as (3,−4,12) giving 13 and a vec3_at difference giving sqrt(8). Existing propwash behaviour tests, if there are any, should pass untouched. Exact float equality in any regression data is the real guard that the evaluation order was kept.